The rule that turns the stage's Poincare map into singular-point regions (which blocks join, regions under five blocks dropped, numbering of kept regions) can only be checked today through the whole stage. I want it tested directly, so a change to its limits shows up plainly.

Right now SingularMaps and LabelRegions both sit in the anonymous namespace of the stage's source file. Tests cannot reach them. To exercise the region rule through the full stage, I would have to build orientation data that produces an exact Poincare map, which is fragile and hides what is being tested. So I will move the struct into the header, next to ClassifyCore and IsDelta. In the source file I will close the anonymous namespace just before LabelRegions and reopen it after. Foreground, CurvatureMap and the candidate code stay internal. The header comment will carry the rule: foreground is any block whose P is not 1, regions smaller than 5 blocks are dropped, and the kept ones are numbered 1 to n.

LabelRegions clears the label map itself, so one static SingularMaps can be reused across test cases. It is static because it is large. The test should pin down several things. Four blocks in a row give no region and five give one. Two provisional labels that meet must merge into one region. A block in row 2 or column 33 does not count towards the five, since counting covers rows 3 to 36 and columns 3 to 32. A dropped region must not shift the numbering of the next one, and two kept regions must come out as 1 and 2 in order.